The plugin editor has no way to browse sounds or to control the amp over MIDI. Today the only route to a sound is the LOAD dialog, one file at a time. Nothing on the face says which MIDI channel the rig listens on, and no knob or button can be bound to a controller. I want a sound list in the header that names the sound now playing and steps to the previous or next sound in the sound folder. I want a MIDI channel choice ("Omni" or channels 1 to 16) next to it. Right-clicking any control tied to a parameter should offer MIDI learn. Players need to switch sounds and drive the amp from a foot controller without the mouse.

Right now the editor's header carries SAVE, LOAD and TUNER, and the sound dialogs open in a fixed folder under the user's documents. The knobs, voice buttons, POWER, INPUT, GATE, MUTE and the reference box are plain juce::Slider and juce::TextButton members bound through attachments. None of them reacts to a right-click. The status line is a juce::String the timer and the file actions write into. The processor already reads controller messages through getMidiControl().readBlock, so the editor's job is to expose that: which channel is followed, and which parameter a controller drives.

For learn I wrap each bound control in a LearnableControl template around the existing JUCE type rather than subclassing per widget or adding a mouse listener to each one. That keeps the layout code and the attachments untouched. Only the member types change: the knob arrays, voiceButtons, powerButton, inputKnob, gateKnob, muteButton and referenceBox. The save, load, reset and tuner buttons stay plain because they have no parameter. The reference box is a slider with increment buttons. A right-click on its little buttons should reach learn too, so the look's createSliderButton should hand out learnable buttons as well.

The menu itself lives in a MidiLearnMenu object held by the editor, and showing it goes through a virtual showLearnMenu. Tests can then capture the menu and answer it with an item ID, without running a real popup. The callback may fire after the editor is gone, so the menu object must not assume the editor still exists when `chosen` runs. Both the SoundBar and the learn menu write messages into `status`. They have to be declared after it, because members are built in declaration order and they take a reference to it. The same holds for `processorRef`.

The channel box is a juce::ComboBox with item IDs of channel + 1, so that Omni (channel 0) gets ID 1, because ComboBox reserves 0 for "nothing selected". I expose midiChannelItemId publicly so tests speak the same mapping. Syncing needs care. The timer should push the processor's channel into the box only when the processor's value changes, tracked in shownMidiChannel. Otherwise a pick the user just made, whose change notification is still pending, would be overwritten by the old value on the next tick. The box wants the compact text size, so the look gets a setCompactText and a getComboBoxFont that honours the same property as slider values.

The sound bar reads the folder the processor's list follows. The soundFolder comment should say the dialogs now open there, which is the sound folder in the user's documents unless changed. Rescanning every tick would be wasteful, so the folder is read roughly once a second. The face drawing moves into a FacePainter, so the editor no longer needs its own drawScopeTrace declaration. The knob captions come from the face's shared table.

Tests should cover several things: a right-click on each learnable control opens exactly one menu for that control, with the right enabled and ticked items. Choosing learn and then sending a controller on the followed channel binds it, while another channel is ignored under a set channel and accepted under Omni. The channel box follows an external change but keeps a pending user pick. The sound bar names the current sound and steps through the files in the folder. A left-click must not open a menu.